When a command's arguments go wrong, the usage error is unhelpful. A file name that begins with '-', a value beginning with '-' given to an option that needs one, or a mistyped option all produce the parser's generic complaint. It does not say which argument was at fault, or that such a file goes after '--'. The JSON report for a usage error also does not say which command was being run. The message should name the offending argument and give the fix, and the JSON result should record the command (null when none was recognised), so scripts and users can act on it.

In Run, a parse failure becomes one usage CliError built from `message`. The only case that gets its own wording is an unknown first word, which lists the commands. When a subcommand was recognised, `message` keeps whatever it held before, probably the parser's own text, and that rarely makes clear that '-foo.hex' is being read as an option. The Json result passed to Report is an empty object, so a JSON consumer cannot tell which command failed.

I'll add a helper that walks the raw args itself rather than trying to pick apart CLI11's exception text. It skips everything up to the first arg equal to the command's name and stops at "--". For each arg starting with '-' and at least two characters long, it looks up the part before any '=' with get_option_no_throw. If the option is known, it notes whether the option still wants a value: no '=' and get_items_expected_min() above zero. "-h" and "--help" are let through. The first unknown one yields a message. If the previous option was waiting for a value, the message says that option needs a value and the arg is not one it takes. If the command has a positional named FILE, it says the arg is not an option and shows 'fwupgrade <command> -- <arg>'. Otherwise it just says the arg is not an option of the command. When the helper finds nothing, the existing message stands.

There are edge cases to weigh. A lone "-" is skipped, not flagged. "--opt=value" is matched by the name before '='. Options placed before the command name are ignored by this scan. Combined short flags such as "-ab" would be looked up whole and reported as unknown, so I need to check whether any command relies on them. An option that takes a plain-word value is fine, because words not starting with '-' are skipped. I also need <utility> for std::exchange.

Alongside this, result["command"] gets the subcommand's name, or null when there is none. Tests should pin the FILE hint with '--', the "needs a value" wording for something like a '-'-leading value after a value-taking option, the plain unknown-option text, that args after "--" are not scanned, and the "command" member in the JSON output, null for a bad first word.